When the program is installed under a path that contains a percent sign, GNOME's file managers reject the generated desktop entry, so the "Open With Quorvel" entry never shows up. The entry should work for any install path and still open the chosen file.

DesktopEntryText substitutes DesktopExecArgument(executable) into the @EXEC@ placeholder of the template. DesktopExecArgument already escapes a literal percent as "%%", as the spec requires, and it quotes paths that contain blanks. GLib, however, looks up the program by its name with the "%%" still in it before expanding field codes. It finds no such file and refuses the whole entry. Arguments are expanded before use, so if I start the program through env, the escaped path becomes an argument and resolves correctly. I could instead try to avoid escaping the path, but that would break the spec and other launchers. Prefixing "env " is the smaller fix.

I add the prefix only when the executable contains '%'. Ordinary paths, including quoted ones with spaces, keep their current Exec line. A test should check that "/tmp/p100%x/quorvel" yields "Exec=env /tmp/p100%%x/quorvel %f". It should also keep the existing check for "/opt/My Apps/quorvel", which has no env prefix.